When setting up a process fails partway, for example because no outer-path argument is given, a list cannot be created, or the Command path or the xT/xM templates cannot be added, the process's own fields are left allocated. The creation roll-back does not tear down a level whose setup failed, so the function lists, the queue and the outer-path reference leak. A failed setup should give back everything it took. A process created with no outer path should still run normally.

Today vvPROCinitdata creates the functions and queue lists and takes an owner reference on them. It then resolves and references the outer path from argv[0], calls vProcessReset, and adds the Command path and the two templates. Every failure returns -1 straight away. The roll-back does not run the destroy step for a level whose init failed, so whatever this level acquired stays owned. My fix is to gather all the success checks into one branch that returns 1. Every other path then falls through to vvPROCdestroy before returning -1. That needs a forward declaration, because the destroy function comes after init in the file. I prefer this to freeing fields by hand at each early return. That approach would copy the teardown logic in several places, and it would drift whenever a field is added.

The key point to confirm is that vvPROCdestroy copes with a half-built object. functions or queue may be null, outer is null when argc is below 1, and vProcessReset may never have run. I still need to check it for null handling. Paths created by addPath probably belong to the path level's list and are released there, so destroy must not release them again. I'll leave a comment saying so. A test should show that a process created with a null outer path still initialises, accepts a program, and runs a step after which DataOut is still empty. If the harness tracks allocations, a test should also force init to fail and confirm nothing leaks.